The admin routes of the dev cloud only check that the peer is on loopback. A web page open in the user's browser also connects from loopback. Such a page can post a plain form to an admin action and move the clock or drop a device. It can also rebind its own host name to 127.0.0.1 and then read admin data.

Admin routes should refuse requests whose Host names some other site. Admin actions should also refuse any request without Content-Type: application/json. Scripts and curl callers must then send that header.

Today every admin route and the agent record go through one wrapper, `Admin`, which answers 403 "loopback peers only" unless `FromLoopback` holds, and then runs the action. That test cannot tell a local tool from a browser tab, because both connect from loopback. A page can reach the actions in two ways. It can send a simple cross-site POST with a form content type. Or it can rebind its own name to 127.0.0.1, and then its requests carry its own name in Host.

I don't want to add a shared secret or token, because every caller would then have to learn it. I'll use two properties a browser cannot fake for a page. First, a cross-site page cannot send Content-Type: application/json without a preflight, and this server never grants one. So admin actions that change the cloud require that type and answer 415 otherwise. A trailing `;` or space after the type is allowed, so a charset parameter still passes. The parameters stay in the query, so an empty body is fine. Second, the Host must name this machine: localhost, ::1, a 127.x dotted address, or the cloud's own listen host. The check lowercases the value and strips the port and brackets. A request with no Host at all also passes. A foreign name gets 403, and this applies to read routes such as /admin/stats too, not only to actions.

Every test caller that posts to an admin action now has to send the JSON type. That covers the fixture's `Post` helper, the bad-request cases, the "ok" drop, and `TestCloud::Admin` in the shared helper. The raw-socket test, which imitates `curl -X POST` with no body, needs a Content-Type line added, or it would get 415 instead of its prompt answer.

A new test should pin down five things. A text/plain post to /admin/clock gets 415. A JSON post with Host rebound.test:8700 gets 403. A GET of /admin/stats with a foreign Host gets 403. After those, /getime must still not report the fixed time. Then a proper JSON post must set the clock. The test should finish by posting offset=0, so the fixed clock does not leak into other tests.